Two problems with the v2 manifest bake. First, its steps are silent. On a large bundle, hashing and writing every shard, creating the per-namespace symlinks and writing the namespace catalogs can run a long time with nothing on screen, so a user can't tell whether it is progressing or stuck. Second, the manifest's generated_at is always the wall-clock time, so two bakes of the same input never give identical output.

The bake should report progress per step when progress display is enabled. generated_at should be reproducible when the standard SOURCE_DATE_EPOCH setting is given, and invalid values should be rejected rather than silently ignored.

Today write_shards_v2 walks bundle.entries() and for each entry computes a digest, takes a 16-byte prefix and writes the shard. write_convention_symlinks walks every namespace's rows and creates one symlink per row. write_namespace_catalogs writes one catalog per namespace. None of these reports anything while it runs, and shard_bundle_v2 only calls clock.done after whole phases. The manifest's generated_at comes from mf::iso_8601_now(), which is why the output cannot be reproduced. The v1 path, the boot pack writer and the input loader have the same gaps. I'm fixing them together with a shared ProgressStep and a shared GeneratedAt, so every bake reports progress the same way and stamps the same way.

For progress, I'll create a ProgressStep with a label and a total before each loop and call tick once per item. Each total must match the loop it counts. For shards it is bundle.size(). For catalogs it is rows.size(), since there is one tick per namespace. For links I first sum ns.rows.size() over all namespaces into a uint64_t, because ticks happen once per row across every namespace. Putting the tick at the top of the loop body means an early return on an error path still leaves a sensible count. Whether progress shows at all is decided once in main, from the environment, so the bake functions stay unconditional.

For the timestamp, GeneratedAt::from_env() runs first in shard_bundle_v2, before the output tree is opened or any input is read. A malformed SOURCE_DATE_EPOCH then fails at once through TRY, instead of after a long load. Later, m.generated_at takes generated_at.stamp(). Reading the environment down inside manifest assembly would hide the failure point and repeat parsing logic, which is why I read it once up front. The edge cases that probably matter are an empty or non-numeric value, and negative or overflowing values. From the caller's side those should all fail, while an unset variable falls back to the current time. The exact parsing rules still need a check in GeneratedAt itself.

Tests spawn the binary with the test run's own environment. They now need to drop KESTRAND_PROGRESS and SOURCE_DATE_EPOCH as well as the logging variables, so the output doesn't depend on the caller's shell, and they need a way to pass their own entries. A test should pin down three things. With a fixed SOURCE_DATE_EPOCH, generated_at is fixed, so two runs give byte-identical manifests. An invalid value gives an error exit. With progress disabled, stdout is unchanged.